Dashing a polyline one straight segment at a time in the painter is slow. Every dash end goes through an out-of-line point/matrix multiply, and every single-segment call builds the full length tables. Dashed drawing of large drawings needs to get faster, and the dash positions must stay exactly the same as they are now.

The header only declares the four point/vector times matrix operators, and their bodies sit in the geometry source file. Every call from another translation unit is therefore an out-of-line call, and the painter maps every dash end through one. I want to move the bodies into the header as inline functions and delete them from the source file, so the definitions are not duplicated. The arithmetic stays the same: the matrix times point form adds the translation column and the vector form does not, and each reversed-operand form just forwards to its matrix-first sibling. Results should therefore be bit-identical. Other callers, such as transformBy, probably need no change.

The same caller also dashes vertex by vertex, and for a single vertex it pays for the length tables and the walker. In measure, when n is 1 and the vertex is not an arc, I want a straight-only path that must reproduce the walk exactly. That means the same prefix sums, the same eps, the same clamping, and reaching exactly the end point at the tail. For zero bulge, bulgLen should return the plain 3D length before the chord test. Tests should compare this path against the general walk for zero-length dashes, negative gaps, a segment with z, and a degenerate segment.